The end-to-end folder scan test accepts the infected mail ("virus1") vanishing completely, so it only checks the folder if the mail still exists. The wanted behaviour is that deleting an infected mail moves it to Trash. The test should fail when the mail is lost for good, so regressions cannot hide.

Right now the DefaultSettingsFolderScan test looks up "virus1" with Find. It only checks that the folder is "Trash" when the lookup returns something. If the vbDEL_MAIL action wipes the message outright, the check is skipped and the test still passes. The comment even allows for that with "Deleted Items at most". So the test never requires the mail to survive in Trash, and a hard delete would not be caught.

I want to make the mail's presence a precondition, using ASSERT_TRUE with a message saying the infected mail is gone for good. After that the test always checks Folder equals "Trash". ASSERT is better than EXPECT here because it stops the test before the pointer is dereferenced. I also need to reword the comment so it says deletion means moving the mail to Trash. Whether the scanner's delete action really moves to Trash in every mail store still needs a check, because this test will now fail if it does not.